When the command file (CmdConfig) is a FIFO rather than a regular file, the program hangs at start-up, waiting for a writer that never comes. Devices such as /dev/zero are also read as if they were files. A name that is not a regular file should be refused at once, with an error naming the file and saying it is not a regular file. It should not be saved over later. A huge sparse file should still be read only up to the size limit.

Today PosixFileSystem::Read opens the path with O_RDONLY | O_CLOEXEC. Opening a FIFO that way blocks until some process opens it for writing, so start-up can stall forever. After the open, the code calls fstat only to reserve space when st_size is positive. It never checks the file type, and an fstat failure is silently ignored. A directory ends up as EISDIR through the read, and a character device like /dev/zero is read until the limit as if it were data.

I'll add O_NONBLOCK to the open so a FIFO opens without waiting. Right after opening I'll check the type and refuse the file before reading anything. An fstat failure becomes a real error. Directories still map to EISDIR, so the existing "это каталог" message keeps working. Anything else that is not S_ISREG gets a new FileFault::NotRegularFile with the reason "not a regular file". ReasonText then needs the case "это не обычный файл". I prefer checking the type over using a read timeout or polling, because a FIFO or device is never a valid config, and refusing it keeps the caller from writing over it. The `exists` flag stays true, so callers still know something occupies the name.

Tests should cover three cases. A FIFO must return at once with the exact Russian message and exists set to true. /dev/zero must carry the reason "not a regular file". A sparse 4 GiB file must return only the first 10'258'000 zero bytes, which confirms the limit bounds the read. A start-up test should confirm the FIFO is reported, left alone and not replaced.